When a scroll hook closes a dataset and reopens it with different SQL while a field value list is reading it, the read currently carries on with the field it took at the start, and that field no longer exists. The read should stop at that point and keep only values from the old data. It should offer nothing from the new columns, leave the list marked out of date, and re-enable the dataset's controls. The next read should then show the data as it now is. Today this situation leads to reading a freed field.

In TDatasetFieldValueListX::RefreshValues the walk is a plain First/Eof/Next loop that appends field->AsString() for every record. The field pointer is looked up once, before the walk. If an AfterScroll hook closes the dataset and opens it again, the fields are remade and that pointer points at freed memory. The loop then keeps reading it until Eof of the new data.

The list probably already counts when the dataset's fields are remade, since fieldsRemade_ and remadeBefore are what I plan to compare; I should check where they are set. So I will add a check to the loop condition that stops the walk once that count has moved. Comparing a counter fits here better than the weak references the lookup cache rebuild is getting. The list already tracks remakes for staleness, so the same signal also keeps OutOfDate true after a cut-short read. Nothing is thrown: the failure path stays for real errors, and the existing cleanup still runs, which should leave the controls enabled.

The test opens items with Name, reads a, b, c, then reopens so the list is stale. A hook then retakes the dataset on its second scroll. I try two shapes of new SQL: one with no Name column and one with a Name of 'yy'. I pin down that every value read came from the old set, the list stays out of date, ControlsDisabled is false, and the next GetValues returns either yy or nothing.